Two relay test files each define their own copy of the helper that starts a relay from a temporary YAML configuration file and keeps the file alive as long as the relay. Any fix to one copy has to be repeated in the other, and a third test would need yet another copy. I want a single shared definition that every test can use.

Right now this test file carries its own `ConfiguredRelay`. It writes `yaml` (default "limits:\n") to relay.yaml in a `TempDir` and starts the relay with `--config` pointing at that path. It keeps the directory and the `RunningRelay` together, so the file outlives nothing it needs, and it exposes `port()` and `process()`. Another test file has a nearly identical struct. Apart from having no comment, the only difference is that it passes the result of `dir.write` straight into `start_relay` instead of going through a local. The duplication probably happened because each file needed the helper and the shared header didn't offer it.

I'll move the struct into the shared test header, right after the declaration of `start_relay` and `RunningRelay`, because the helper depends on both. Then I'll delete both local copies. Making it a free function is a poor fit. The `TempDir` has to live as long as the process does, and a struct gives that lifetime for free through member ownership. The header must already provide `TempDir`, or include what does, and that still needs checking. Uses of `port()` and `process()` should compile unchanged. Existing tests cover behaviour, and no new test is needed.